SqliteStatement manages its prepared statement by hand through a destructor, move constructor and move assignment. Each of them has to be kept in step with the class's fields. I want the class to own the statement so that finalization and moves are correct by construction, with unchanged behaviour.

Today SqliteStatement holds a raw sqlite3_stmt pointer. Its destructor calls sqlite3_finalize. The move constructor steals the pointer with std::exchange. The move assignment finalizes the current statement before taking the other's, and guards against self-assignment. Both moves copy m_owner and m_handed field by field, so a new member would silently be dropped from moves unless someone remembers to touch both. I'll make the member a std::unique_ptr with a small deleter that calls sqlite3_finalize. The declared special members then go away, and the compiler-generated moves carry m_owner and m_handed along. Copying stays unavailable, because unique_ptr is move-only.

Every call site that passes the handle into sqlite3 needs .get(). The null checks like `m_statement &&` and isValid's comparison against nullptr keep working on the smart pointer. The header probably needs <memory> included, which I should check. A test should pin down four things. A moved-from statement reports invalid. Destroying both the source and target of a move finalizes once. Move-assigning onto a live statement finalizes the old one. Self-move leaves the statement usable.